In tests, the window's open dialog always cancels. So no test can import student files the way a user does through the import command's file dialog, or check what that import reports. The helpers for starting a window and reading grid cells also live inside one test file. Tests should be able to script what the open dialog returns and share those helpers across test files.

Right now the test frame's PresentOpenDialog ignores the request and returns false, so any command that asks for a file reads it as a cancel. Starting a frame (show, Start, WaitIdle, qFatal on a hang) is written out inline in StartedFrame. Cell and RowOf are file-local functions in one test source. The import path is changing: dropped paths now go straight to ImportStudentFiles, and the final message names what gave no project. The dialog-driven import should be testable the same way, probably from a second test file, and that file needs the same start-up and grid helpers.

I'll give CTestFrame a QStringList of answers. Each open dialog takes the first entry as its single path, and an empty list cancels as before, so existing tests keep their behaviour without changes. One path per dialog is enough for now; multi-selection is not covered. StartFrame returns a unique_ptr so callers own the frame. I'll move Cell and RowOf into the shared helper source, declare them in the header, and add the QTableWidget and memory includes. A test should check that each answer is used only once and that the dialog cancels once the list is empty.